The virtual MIDI system used in tests cannot imitate a sound server that stops and starts again. Its ports are always listed and always work. We cannot test the case where the MIDI system is missing at start-up and appears later, or where it goes away under open ports and comes back. Today such tests fake absence by having another program hold a port, which is a different situation. The virtual system should let a test take a pair away and bring it back. While it is away, it must be unlisted. Anything opened on it before must report that it is disconnected, refuse to send and receive nothing, and stay that way after the pair returns. Once back, the pair must be listed and openable afresh.

Right now each `Pair` lives in `Core::pairs` for the whole run. `InputNames` lists every pair, and `OpenInput`/`OpenOutput` look a pair up by raw index through `Core::At`. Neither connection class overrides `Connected()`, so probably the base default answers that the connection is always connected. `VirtualInput`'s destructor clears `pair_.receiver` unconditionally. Nothing models a pair being absent, so the application's reconnect logic and the dialog's re-listing cannot be tested against a real disappearance.

I don't want to erase pairs from the vector. Open connections hold a `Pair&`, and the scheduled delivery lambdas capture a raw `Pair*`, so removing a pair would leave them dangling. Tests also address pairs by stable indices through `At` (`SetWireTime`, `SetBufferLimit`), and those should keep working. Instead I give `Pair` two fields. A `present` flag decides listing. A `generation` counter, bumped on each unplug, stamps each connection when it opens. A connection is connected exactly while the pair's generation still equals the one it captured. Replugging only sets `present` back and does not touch the generation. That gives the rule I want: an old connection stays dead, and a new open starts in the current generation.

Listing and opening must agree on numbering, because the application's device ids come from the name lists. So I add a `Listed(index)` lookup that counts only present pairs, and both open functions use it instead of `At`. It takes the core mutex and then each pair's mutex, the same order as the new filtered `InputNames`. `Unplug` and `Replug` go through `At`, which releases the core lock before they take the pair lock, so the order stays consistent. `OutputNames` probably reuses the input list, but I should confirm that. `OpenOutput` now needs the pair lock while constructing `VirtualOutput`, because the constructor reads `generation`.

On unplug I also clear `receiver`. Then nothing arrives for the dead input, and a later `OpenInput` isn't refused by the "already has a receiver" check. That creates a subtle case in the destructor. A stale `VirtualInput` destroyed after a replug and reopen would wipe out the new connection's receiver. So the destructor clears the receiver only when its own generation is still current. `Send` returns false for a stale generation before scheduling anything. I still need to check whether a message scheduled just before an unplug can be delivered after a replug to the new receiver. The delivery lambda reads `receiver` at delivery time, so that deserves a look. It is not what these tests exercise, though.

Other parts follow from this. The services layer should turn a failed send into "no device" when the connection reports itself disconnected, and into a generic error otherwise. The MIDI connection in the model needs to re-list devices by reading each caps entry once, compare the open port names, and reopen when disconnected. The header needs comments describing the two new calls.

The tests should pin down several things. With both pairs unplugged at start-up, the dialog reports no MIDI system. After replugging, showing the dialog lists both inputs, and Ok goes online with the chosen output, whose product name matches. A SysEx sent afterwards reaches the other pair. A second test covers pressing Ok with unchanged ports: it must not close and reopen them, and the input and output objects must stay the same. After an unplug and replug of the instrument pair, the connection reports disconnected, and the same Ok opens the ports afresh.